When a client on the JSON control port sends malformed JSON, the reply says only "Invalid JSON" plus the first 80 characters. It gives no reason and no position, so clients cannot see what went wrong. A bad byte should be answered at once with its cause. The rest of that line should be dropped, and the next line should still be served.

Today answer_values asks the framer for the next complete value. It parses that value with json::parse in non-throwing mode. If parsing fails, it replies with "Invalid JSON: " and the first 80 characters of the text. The framer only tracks brackets, strings and bare words, so a syntax error shows up only once a value seems complete, or possibly never. The reply also hides where the error is. I am letting the framer report a syntax error through next(text, syntax_error). It will stop at the first bad byte and then skip to the end of the line, even when that line never ends.

Building the reply belongs in protocol, not in this loop, so I call answer_text and this function stays small. The size checks against kMaxRequestBytes stay in place. Tests should pin down three things. Each malformed case should get an "Invalid JSON (" reply that names its reason. The following get should still work. A value that spans several lines should work, while a bad line drops whatever follows it on that line.